When the updater process crashes or is killed while it still owes the application an answer, the user is left waiting forever. This happens if it dies in the middle of a download the user asked for, or before the installer opens after "Install Update". The "is being downloaded" notice closes and nothing follows: no error, no way to retry. Such a disappearance should be reported as an "Update Error". A gone download should offer "Try Again", which reaches a newly started updater. An updater that ends after it has already answered should not bother the user.

Today HVAppUpdateLink learns the outcome of a request only through answer(): "updateCanBeInstalled" presents the offer, the installer notice quits the application, and an error message presents "Update Error". The error is offered with "Try Again" when delivered_ was a download. connectionChanged() treats a closed link in only one case, where a published port that refused us is marked refusedPort_ and the next one is tried. When a ready link closes later, nothing happens. So if the updater dies after deliver() has sent the command, no answer ever arrives and the user's request just vanishes.

The fix needs to know whether the user is actually waiting. A close by itself is not an error, because an updater that already sent its offer may exit normally. I'll add an awaitingAnswer_ flag, set in deliver(). It covers installUpdate and any download carrying a version. A download without a version is not the user's request, and the updater leaves it unanswered, so it must not count. Each answer path clears the flag: the installer-runs handler, the offer handler, and the error handler. Each clears it inside the queued lambda, where the answer actually takes effect.

In connectionChanged(), after the refused-port branch (which now returns early), a close of a link that wasReady takes the flag with std::exchange. If it was set, I log and show kGoneMessage. Using exchange means a second state change can't report the same loss twice.

The "Update Error" presentation is currently inline in the error-answer lambda. I'll pull it into showError(message) so the error answer and the gone case share it. That way a gone download also gets "Try Again" with an "OK" cancel, since delivered_ still holds the download request, and retrying it goes through send(), which can start a fresh updater. A gone installUpdate gets a plain "OK" and the application stays. The header gains the constant, the declaration, the flag, and a line in the class comment.

One ordering question remains: a close can arrive while the "is being downloaded" notice is still open. present() already holds a dialog while another is open, so the error waits until the notice is dismissed. That matches how answers are already handled.

The tests need an updater that vanishes on cue. VanishingUpdater listens on a local port and publishes it through HVUpdaterRendezvous. It greets with "welcome|" and answers a download with updateCanBeInstalled. When it receives the command it is set to fail on, it withdraws its port, closes, and aborts the link. Because it withdraws the port, a retry cannot find it and has to start a real updater, so updaterStarts_ should go from 0 to 1.

The first test pins down the download case. The notice shows first; after it is confirmed, "Update Error" appears with kGoneMessage, "Try Again", "OK" and error rank. Confirming starts a new updater and leads to the offer. Resetting that updater afterwards must add no fifth dialog. The second test pins down the install case: after the offer is confirmed, a plain-"OK" error appears, no quit is requested, and the opened marker does not exist.